Every handshake answer, connect request, learn record and reject the gateway builds stamps its 't' item by first making a whole string with JexFormatTime() and then copying that string's text into the item. This happens on every record the gateway sends. The stamp should be written straight into the item with no intermediate string, and its text must stay exactly the same as today.

Right now each site calls SetItemText(item, JexFormatTime()). That builds a JexString to hold the time text, and SetItemText then copies the text into the item's buffer. The string exists only to carry the text across, so every record pays for a string's storage it doesn't need. I plan to give JexTime a JexFormatTime overload that writes into a caller's char buffer of kJexTimeText bytes and returns the length. Next to SetItemText in the item helpers I add a SetItemTime(item) that formats into a stack array, sizes the item with SetLengthForOverwrite, and memcpys the bytes in, the same way SetArgText fills its buffer. At each call site, SetItemText(x['t'], JexFormatTime()) becomes SetItemTime(x['t']), and each file that stamps times needs its own using-declaration.

The text has to be byte for byte what the string version produces, so the tests should run every zone case through the char overload as well. They should check that the returned length equals strlen of the expected text, and that the all-zero fallback for an unrepresentable time comes out the same. Adding the repeated autumn hour in New York shows that both offsets still come through correctly.